The "write shooting data" dialog opens too short: its wrapping explanation text has its first and last lines cut off. The dialog should open tall enough to show the whole explanation at its width, and the user should not be able to shrink it so far that the text is cut again.

Right now the constructor wires up the button box and sets a minimum width from the horizontal advance of the cbSidecar text plus 64. Nothing sets the height, so the window takes its initial height from sizeHint alone. The explanation is a wrapping label, so its height depends on the width it ends up with. The plain size hint does not account for that, and the result is a window too short by about a line at the top and bottom. Since height follows from width, I want to pick the width first and then ask heightForWidth what that width needs.

The width to use is the larger of minimumWidth() and sizeHint().width(). With that width I set the minimum height to heightForWidth(width) and resize to that width and height. Setting only the minimum height would still let the dialog open at a wrong size, and only resizing would let the user shrink it past the text. I need std::max, so <algorithm> has to be included. One edge case: if the user widens the window later, the fixed minimum height is taller than needed, which is harmless. Whether heightForWidth returns something useful here depends on the dialog's layout reporting height-for-width. That probably holds with a word-wrapped label, but I still need to check it. A test should open the dialog and check that its height is at least heightForWidth of its width, and that the explanation label's full text fits.